The snapshot tool leans on more of the demo session than it needs. The session class is being slimmed down: it is losing its swap wrapper and its reset-with-the-same-font support. The snapshot tool calls the swap wrapper, so it has to do its own buffer swap to keep building. Its check on the `--out` name pattern is a hand-written character scanner that is hard to read and hard to trust. I want the tool to stay as small as it can with the same behaviour. The same `--out` patterns should be accepted and rejected, and the same frames written under the same names.

Today main calls CheckPattern, which walks the `--out` string looking for `%`. It skips `%%`, and otherwise demands digits followed by `d`, with `end - i` no more than 4 and an atoi of the width no more than 12. It allows only one such conversion and refuses an empty pattern. It reports through `*numbered` whether a conversion was found. FrameName then snprintfs the frame number into a 4096-byte buffer. After each frame the loop calls `session.Swap()`, which is only a glutSwapBuffers wrapper on DemoSession. Swap is going away along with Reset and the stored fontPath, so this file must swap the buffers itself.

Restating the pattern rule as one regular expression matched against the whole string is shorter and easier to verify than the index arithmetic. The grammar is literal text made of non-`%` characters or `%%`, then optionally one group of `%`, an optional `0` flag, an optional width of 0–9 or 10–12, then `d` and more literal text. The capturing group covers the conversion and everything after it, so `pattern[1].matched` answers the old `numbered` question directly. I could keep the scanner and just fix up the swap, but its bounds reasoning (the `'\0'` at `size()`, the `end - i > 4` test, atoi) is exactly what I would rather not re-check every time. regex_match accepts the empty string, so I keep an explicit `empty()` test beside it to preserve the old refusal. The smatch refers into `options.pattern`, so that string must not change after the match. It does not.

I want the accepted set to stay what it was. `%d`, `%5d`, `%05d`, `%012d` and `%0d` are accepted. `%13d`, `%0012d`, `%-4d`, `%s`, two conversions, and a trailing lone `%` are refused. A `%%d` is a literal and leaves the pattern unnumbered. Cases with several leading zeros, such as `%000d`, probably differ between the two forms. They are odd enough that I will settle them with a test rather than by argument. FrameName is a three-line helper, so I fold it into the one place that writes files and print the char buffer directly.

The key loop gets simpler too. Iterating `options.keys[frame]` replaces the find-and-index dance. The catch is that operator[] inserts an empty entry for every frame it visits. The check that the last key frame is no later than `lastFrame` runs before the loop, so those inserted entries cannot trip it. I still need to look over the rest of main to confirm nothing reads `keys` afterwards. The cstdlib include goes with atoi, and the freeglut and regex headers come in.

The other session changes belong to the same trimming. The statics become inline members, and the header comment on Frame now says the display callback swaps after it. The bench tool drops its separate report and JSON output in the same spirit. I should grep for any remaining callers of `Swap` or `Reset` so nothing else breaks.

A test should feed `--out` the accepted and refused patterns above and check the usage-error exit and message. It should check that several frames with an unnumbered pattern are refused with "--out needs a %d conversion for several frames", and that an empty `--out` is refused. For an accepted pattern it should confirm the printed and written names, including `%%` coming out as a single `%`. It should also confirm that keys scheduled on a frame still arrive before that frame's clock is set.